Several lines in this scene's dialogue contradict the rest of the story or misdescribe how the game plays. Darwin says the stragglers are "without their masters", though the masters have really fled below. He also accuses the brother of setting Demons on the family, which the story does not support. Chi and Jack describe the party waiting at the first house as if members could be swapped in and out freely or gather every night. Sonia's reply about the orphanage speaks for Sofi. These lines should be reworded to fit the story and the mechanics, keeping the same speakers and order.

This scene is a fixed table, kSteps, of numbered SceneStep entries. Each entry pairs a setPortrait call with a setLine string. The steps run in sequence through topical blocks marked by comments: the volcano, the man on the east road, the waiting arrangement, the tunnel and the orphanage. Nothing here branches. So every wrong line is shown to every player, and the fix is purely in the text.

The problems are about consistency, not code. At step 12, Darwin calls the volcano's Demons stragglers "without their masters". That suggests the masters are dead or gone, but the plot needs them to have fled somewhere the party can still reach. I'll have him say they fled below to a hold under the mountain's roots. At step 24 he claims the brother "set the Demons hunting your own family". That is a stronger charge than the story backs up, so I'll give Darwin a grievance that still makes "Words are wasted on him" land: the brother wants Ryu's blood and would take the hero's too. Steps 40 and 41 matter most, because they describe how the game works. "She can come and choose as she needs" and "meet at the first house each night" promise a free party swap and a nightly gathering. I'll reword them to one companion walking with her while the rest wait in the house until she returns, with Jack keeping a lamp lit for her. At step 55, "She would have liked that" puts words in Sofi's mouth. Naming the orphanage as a home for children in her name says the same thing without that.

I could restructure the scene, for example by dropping the waiting-house exchange or splitting it into more steps. I'll avoid that because other code probably refers to these scenes by step count or position, and keeping the numbering from 1 upward leaves everything else alone. Changing only the strings, with the same portraits and step numbers, keeps the change as small as it can be.

One edge case is line length. The new step 24 and step 41 are noticeably longer than the old ones, and I still need to check that the dialogue box wraps or pages long setLine text instead of clipping it. Related lines in other scenes are getting the same kind of consistency pass: the overworld trigger hints, the earlier council scene and the Darwin–Jack planning scene. I'll reread the neighbouring lines here so nothing now disagrees. Step 37 ("clear them, level by level") and step 13 ("dig them out") should still fit a hold below the mountain. Step 58's "First I have to find Maurice" should still follow from the orphanage lines.

There is no logic to unit-test, but a cheap check is worth having. The kSteps indices should stay contiguous and ascending. Each portrait should stay paired with its speaker. If the project has a maximum length for dialogue lines, every string should fit within it, so a rewording that overflows the text box fails the check and isn't first noticed in play.